The header comment for Plain says the lag loop that tests the floating-point flags lives in models/lag_table.cpp. That pointer is wrong, because the loop is in models/lag_loop.hpp. Readers who follow the comment to see how the invalid, divide-by-zero, overflow and underflow flags are checked end up in the wrong file. The comment should name the right place.

The comment at the top describes Plain as a bare double for the quick first evaluation of a lag. It says the result matches Real bit for bit unless an operation raised the invalid, divide-by-zero, overflow or underflow flag. It then sends the reader to models/lag_table.cpp for the lag loop that tests those flags. The loop that tests the flags is in models/lag_loop.hpp, so the reference points to the wrong file. I only change the path in that sentence. The rest stays as it is, including the list of flags and the worked examples with Plain(1e300) * Plain(1e10) and power(Plain(2.0), Plain(2.0)).

There is no behaviour to test, because only a comment changes. I still need to confirm that the flag test really sits in lag_loop.hpp and not somewhere it includes. Other comments that name lag_table.cpp for this purpose probably need a look too.